The brivane-archive tool manages its own database connections. Today it cannot reach an archive server with the same defaults, driver check, session check and session memory that an opened archive gets. It needs a way to open such a named server connection, and to end it cleanly, without first opening a whole archive.

Today Archive::openServer does everything inline. It checks for the QPSQL driver, adds a database under m_connectionName, applies the address and password, opens it, runs ServerSessions::check, and finally calls ServerSessions::remember. When the open or the session check fails, it calls close() on the archive. None of this can be reused by a tool that owns its connection names and has no Archive object. Copying the steps into brivane-archive would let the defaults and checks drift apart.

I'm moving the connection part into a static connectServer that takes the connection name. openServer keeps setting its members and calls connectServer, and it still calls close() when connectServer fails. A matching static disconnectServer forgets the session, clears the Dialect cache, closes the connection and removes it.

One edge matters here. removeDatabase warns if a QSqlDatabase copy is still alive, so the open and check go in a scope that ends before any cleanup. The failure message is kept in a string until then. disconnectServer must tolerate a name that was never added. What close() does with the connection still needs a look, and it probably could share disconnectServer.

A test should pin down that a refused or failed connection leaves no registered connection name and no remembered session.